The parser's separator handling is written out by hand several times. The sequence for the comma or closing bracket after an array element or object member, the colon after a key, and the shortcut for the ", " that json.dumps emits each appear in the non-keeping check loop, the array parser and the object parser. The copies differ in small ways and are easy to let drift apart, which matters because they decide which error kind a malformed input reports. I want one definition of each step, with the same error kinds, positions and fast paths as today, and the hot checking loop just as fast.

Right now the check loop that walks containers without keeping them, the array branch of the keeping parser, and the object branch each spell out the same tail after an item. Each one skips whitespace, reports eof_object or eof_list at the end of input, stops on the closing bracket, and reports expected_comma_or_brace or expected_comma_or_bracket when no comma follows. After the comma it skips whitespace again, reports eof_value at the end, and reports trailing_comma if the closing bracket comes next. The colon step (eof_object, expected_colon, then eof_value) appears twice. The array shortcut, a comma with an optional single space and then a byte above ' ' that is not ']', appears twice.

I'll pull these into three always-inline members. take_element_comma holds the array shortcut and keeps the `end_ - p_ >= 3` guard exactly, so reading p_[1] and p_[2] stays within range. take_colon does the colon with its whitespace and returns the fail_at result. The separator after an item needs three outcomes: another item, close, or failure. A bool can't carry that, and jumping out of a helper isn't possible, so I'll return a small enum and parameterise it by the closing character. Checking `closing == '}'` is enough to pick between the object and list error kinds. Inlined with a constant argument, that branch should fold away in the keeping parser. In the check loop the argument comes from in_object() at run time, but that cost is small next to the whitespace skipping.

Two alternatives seem worse. One is a single generic separator function that also owns the fast paths. The fast paths differ, though: objects accept only `, "` before a key, and arrays accept "," or ", " before any non-space byte that is not ']'. Merging them would either weaken one or need more flags. The other is separate object and array copies, which brings back the duplication I'm removing. So the fast paths stay at the call sites and only the slow path is shared. In the check loop the object shortcut stays inline, and take_element_comma runs only on the else branch. If the shortcut fails, the code falls into after_item with the bracket chosen by in_object(). On Next::item it goes to value for arrays and falls through to the key label for objects, which then checks for the opening quote as before.

check_scalar is called from inside the check loop, so I'll mark it always-inline too, to keep that loop fast. Its case labels for '-' and '0' through '9' then become a test in the default branch using is_digit. That needs a look: is_digit has to accept exactly '0' to '9', or the dispatch changes.

Edge cases to keep: the trailing comma before the closer must still report trailing_comma at that bracket, not expected_value. The end of input right after a comma must report eof_value. The colon step must report eof_object before the colon and eof_value after it. The ": " shortcut after a key stays inline and still requires a byte above ' ' after the space. The object members loop in the keeping parser never had a comma fast path, and it still doesn't.

Tests should cover every error kind in both the check and keep paths, for arrays and objects, with and without whitespace around separators. They should assert both the kind and the offset reported. They should also check that compact and json.dumps-style input still parse to identical results.